When serve takes commands over MQTT, an all-off is carried out the way the logging program does it: each address is switched off in turn through the client. But serve's bench already has its own way of switching every output off. Going around it means two paths to the same supplies. We want serve's own all-off to carry out the command, and its outcome to become the command's result. The result should also count an output that was never reported as not off. Replies that refuse commands while the program ends should name serve, not "the log".

Today MqttCommands::carryOut handles an AllOff command by calling switchOffFrom. That walks m_addresses one by one, calling supply::switchOff through the client. At the end it sets ok when the failed list is empty, and otherwise sets error "not-off" with "N of M outputs not confirmed off", where N is the failed count. The closed path and close() hard-code "the log" in their text. That was fine while the logging program was the only user. Serve now wants to give MQTT control over its bench, and the bench has its own all-off that should do the switching.

I'll let the program hand MqttCommands a small bundle of its ways: a program name, which defaults to "log" so the logging program reads as before, and an optional allOff function that calls its completion once with the addresses confirmed off and the failed ones with a reason. The bundle goes in through a setter before the first command. It also goes through startControl so serve can build it. I keep this separate from the client rather than teaching the client an all-off. The client stays a line-level thing, and the bench is the program's own concern. If allOff is empty, the per-address walk stays as it is.

The two paths should judge the outcome the same way, so I pull the final judgement into one helper, answerAllOff, used both by switchOffFrom's end and by the bench's callback. The program's way can leave an address out altogether, neither off nor failed. Counting only the failures would call that a success. So ok becomes "no failures and every address reported off", and N becomes the number of addresses minus those off. This also fits the per-address walk, where each address ends either off or failed. The callback can come after MqttCommands is gone, so I capture a QPointer and drop the answer if it is null. The closed check must stay ahead of the allOff branch, so a closed instance never reaches the program's all-off. Both ending texts take the program name.

In serve, the bench now has to exist when only MQTT is configured, not only with the page. That is why startBench splits out of startHttp, and why the record is kept only when the page is there. startMqtt comes after the bench. How the bench's all-off is wired into the ways is in serve's code and still needs a look.

The test should set allOff on the ways and run an AllOff through carryOut. It should check that allOff is called exactly once and that ok, error, text, off and the failed count follow what it reported. Cases: every address off, one failed, one simply left out, and none at all ("2 of 2"). Nothing should be written to the fake comm. After close, a further command must not call allOff again and must be refused with "ending", with text starting "the server is ending".